Saving the network grids needs dependable behaviour and tests to prove it. Each validation failure in the nodes, edges and tanks grids should print a message naming the offending row. It should keep the elements stored from the rows before it and leave the typed grid text untouched. Rows missing a required cell should be skipped without any message. Deleting a row should leave entity ids matched by position. Leaving a diameter cell with Tab or Enter should propose the default roughness. Today a row's entity id is fetched before its checks run, even for rows that are then refused.

Today each dialog's storeRow (in the nodes, edges and tanks dialogs) builds a fresh element. The first thing it does is copy the entityId of the network's element at that index, through getNode, getEdge or getTank. Only after that does it assign the name and parse the numbers, and any failure returns through refuse with the matching text. So a row that fails a check has already read the network's element at its position before being rejected.

That order is the part I want to fix. The base class comment only says storeRow checks the row and stores it. What I want it to promise is narrower: a row that passes its checks stores an element carrying the schema entity of the network's element at that position, and such an element is below the count set. Nothing in storeRow needs the old entity id until it calls setNode, setEdge or setTank. Reading it for a row that is about to be refused is wasted work at best. At worst it probably touches an index the count does not back, since the save keeps only the elements stored before the failing row. So I move the entityId copy to just before the set call in all three dialogs and reword the base comment to match. I could instead guard the early read with a bounds check, but that adds a condition the method does not need. Placing the read after every check makes "only passing rows read the network" true by construction.

The behaviour around this has to be pinned down by tests, so I add a table of check cases. Each case names a grid (9038 nodes, 9039 edges, 9040 tanks), the rows typed into it, the exact message expected, and how many elements stay stored. The cases cover a negative node elevation on row 2 (one kept), a non-numeric flow, a name over 15 characters, non-positive or non-numeric edge length, diameter and roughness, a negative or non-numeric Csi, a non-integer E value, and non-positive or non-numeric tank heads. For each case I open a fresh window and clear the transcript. I save into a new empty network, expect the grid's saved count to be -1, and check that the message was printed and the element count equals the kept number. The grid's TableText must also be unchanged, so nothing the user typed is lost.

There are some edge cases to cover as well. A row missing a required cell, such as a node with no elevation or an edge with no diameter, must be left out silently. The node row count then reflects only complete rows. A demand of -2 is stored as -2.0, a supply in the network's own unit, and no "NON e'" message appears. The note text has to survive too.

Deleting the second of three nodes is the case where entity ids matter most. I give the nodes ids 11, 12 and 13, remove row 2 through the "Elimina Riga" context menu, and save. I expect two nodes, with N3 now second. The ids must stay by position, so the first keeps 11 and N3 takes 12, the id of the slot it moved up into. This follows from reading the id at the element index when storing.

Finally, the diameter cell. Leaving it with Tab or Enter should fill the roughness with the default, shown as "0.001500", which is the settings file's 1.5e-6 m in mm. That should happen only when both node names are numbers. Leaving the cell by clicking elsewhere must not fill it, and a roughness the user already typed must stay as it is.